The RAM monitor window needs three behaviours it does not reliably have. Saving the chart should write a PNG picture of its plot, and a file name whose ending is no picture format should write nothing and warn "Cannot write file" with the path. The options button should let the user change the RAM chart's axis ranges without touching the main monitor window's chart. Running with every channel unchecked should pause about 20 ms between passes and send nothing to the drive, not spin through passes as fast as possible.

The tests for the RAM monitor already cover the drive's words, failed exchanges, the character protocol, saving data and Stop/Run or close mid-pass. They cover nothing about the chart. The window has a save-chart button, an option button and per-channel check boxes, and I want each to behave properly and to be pinned by a test. Some of this probably needs changes in the RAM monitor code, so the tests come first.

For saving the chart, the file dialog should be titled "Save Chart" with a "*.png" filter. A bare name like "chart" should get ".png" appended and produce a real picture. Checking the file by loading it as a PNG and requiring both sides above 300 pixels is enough to show the plot was rendered, not written as an empty stub. The edge case is a name like "chart.xyz". The ending names no picture format, so I keep it and do not silently force ".png". The writer then fails, and the user has to see a warning that starts with "Cannot write file" and the full path. The directory should still hold only "chart.png". I run this in a temporary directory set as current so the relative names resolve there.

For the options, the RAM window probably reuses the same option dialog as the monitor window. I give its instance the object name "RamAdvancePlot" so a test can tell which dialog opened. Its spin boxes should start from the RAM plot's current ranges, 60 and 300. Accepting 30 and 5000 has to reach `ram()->plot`'s x and y intervals. The trap is a dialog wired to the main window's plot, or one that shares state with it. So the test also checks that `m_a.window->plot` still has an x maximum of 60.

The channel case is the main behavioural fix. With both channel boxes unchecked, a pass has nothing to ask the drive. If the loop starts the next pass straight away when there is no exchange to wait for, it probably spins thousands of times a second, floods the plot with samples and starves the event loop. I want a fixed pause of about 20 ms between passes when no channel is active. I prefer that to refusing to run, since the time axis should keep moving and the user can tick a channel while running. Such a pass sends nothing, so no frames should go out.

The test runs for half a second, then stops, and counts the samples in plot series 2 as the number of passes. At 20 ms that is about 25 passes. I accept 5 to 30 to leave room for a slow machine while still catching a runaway loop. `framesAfter(start)` must be empty, which shows the paced passes really skip the drive.

Beyond the RAM monitor code, the test file needs the option dialog header so it can cast the modal it catches. It also uses the existing `ModalWatcher` and `UserAnswers` helpers for the modal dialogs. Both new chart tests restore the current directory or leave the fixture alone, so later tests such as `stopAndRunAtOnce` start from the same state.